The benchmark setup code writes pack files and source files but ignores whether the writes succeed. When a write fails, for example because the disk is full or the path cannot be written, the benchmarks go on and time reads of truncated or garbage data. A failed setup write should stop the benchmark clearly instead of producing misleading numbers.

Today `writePack` writes each block with `out.write` and throws the result away. `BM_ReadThroughZipStream` does the same with the stored payload, and it also discards the result of `lume::writePackIndex`. `BM_CopyFromFile` does the same with its source blocks. These calls evidently return something testable as a boolean, since the fix relies on that. Ignoring it means a short or failed write leaves a broken pack on disk, and the read loop then measures error paths or reads zeros without any warning.

Inside the benchmark functions I have a `benchmark::State`. The right response there is `state.SkipWithError` with a short message, followed by `return`, so the run is reported as failed and no timing loop runs. `BM_CopyFromFile` already returns early in a similar way just above. `writePack` is a free helper that returns records and has no state to report through. Threading an error out would mean changing its signature and every caller. I call `std::abort()` there instead, because a setup failure in a benchmark is fatal anyway. A test would force a write failure, such as a read-only target, and check that the benchmark is reported as skipped rather than timed.